When a backup is exported, Abort is still honoured after the archive is complete, up until it replaces the existing file. Once the archive is whole, the export should give a last chance to stop it. Stopping at that point must leave no new file and any old archive untouched. Then an abort that lands after the final progress report can no longer be confused with a finished write.

Today TZipWriter::SaveToFile passes everything to FileUtils::WriteFileAtomic. That call writes a temporary file and renames it over AFileName in one step. No caller code can run between "package complete" and "old file replaced", so the export cannot give a final progress report and still be stoppable there. I'm splitting the save into two steps: FileUtils::StageFile with the extra true argument, which hands back the staged path, and then FileUtils::CommitStagedFile. Between them an optional ABeforeReplace callback runs. If the callback throws, I unlink the staged file and rethrow, so no temporary file is left behind and the target is untouched. An empty callback behaves as before.

The header default of {} keeps existing callers working. WriteArchive uses the callback to send its last AProgress(templateBytes, templateBytes) report. A test should check two things. An abort thrown from that report leaves the old archive in place. An abort arriving after the report leaves the write counted as done.